When syllables are assigned to notes, a song with a title header keeps its artist line (and any blank line after it) just behind the name, at ticks 120, 124 and 132. In the song the artist text then appears long before the first sung syllable, often bars ahead of the singing. It should instead come right before the first sung syllable, 4 ticks apart, while the name and its line break stay at 108 and 112. Assign, InsertLyrics, tap recording and the other paths should all place these lines the same way.

Today assigning syllables to notes puts the header elements at fixed early ticks: the name at 108, its line break at 112, then the artist and its break at 120 and 124, and a following blank line at 132. Only then do the sung syllables start on their notes. Separately, InsertLyrics has its own rule, PlaceSecondHeaderLine, which fills in an unplaced artist line at 116 or at the start of the second bar, depending on whether the first bar is already sung. So two code paths each decide where the artist line goes, and neither ties it to where singing actually begins.

I want one rule that every path shares. The name and its line break keep their own ticks. The artist line and any blank lines after it are packed right before the first sung element, 4 ticks apart: the artist 8 ticks before, its line break 4 ticks before. With a melody starting at 480, the simple case becomes 108, 112, 472, 476, 480. "Song, \r, Artist, \r, \r, la" becomes 108, 112, 468, 472, 476, 480. A blank artist line gives 108, 112, 476, 480, which is the same as when a bar marker ends the header. Rather than patching InsertLyrics' special case, I plan to put the rule in the title-line code next to HeaderElementCount. Assign, InsertLyrics and the tap recorder then call that one place, and PlaceSecondHeaderLine and its test go away. A move then depends only on the title's place and the song start, not on where the artist line used to sit.

The edge cases need care. The first sung element cannot come before the room the header needs, which is the title position plus 4 ticks per header element. With a pickup note before that point, the first sung element is pushed up to that minimum and the artist simply follows the name. With no sung element at all, the artist also follows the name directly. If there is no title line, nothing moves. Only the first sung element is bounded this way; the elements after it remain the caller's job. Moved elements also need their MTC and time recomputed. The checks that HyphenArray[5] keeps MTC "001.03.000" and time 1000 should still hold, because the sung syllables do not move.

Several other places have to change too. The assign-timing expectations for header songs change: with a lead-in, the artist now lands at 1912 and 1916. The tap-recording test should check that the artist sits just before the first tapped syllable. The InsertLyrics test for the second header line goes away. I should probably also look at quantize and the offset editor to make sure they place the header the same way.

In this file, the tests should pin down the new artist positions in each scenario. That covers passing over chord notes, line breaks and continuations, leftover syllables near the song end, and bar markers. The header-variant table should cover name plus artist plus blank line, and the blank artist line. The bar-marker case and the list that ends inside the header stay as they are, which confirms those paths are unaffected.